The replicate QC test is slow to get going. It needs four throwaway PostgreSQL servers: two sites, a centre and a plain one. Each is initialised and started one after the other, and initdb takes seconds per server. On top of that, the stations' spools sit in an ordinary temp directory, and every result is synced to disk there. The test should reach its real checks much sooner, with no change in what it checks.

Today initTestCase builds each PgServer in a loop. Every server except m_plain gets wal_level=logical. Then setUp is called under QVERIFY2, so every server's initdb and start runs in turn, and the first failure stops the setup. Each server is independent, so nothing forces that order. I'll build and configure all four on the main thread as now. I'll start only setUp on its own std::thread, each capturing its raw PgServer pointer, and join them all. Only after that do I check that each server's error() is empty, on the main thread, still with QVERIFY2. QVERIFY can't run inside a worker thread anyway, because it returns from the enclosing function. This depends on setUp recording its failure in error() and not only returning false. That is probably true, but I still need to check it. I also need to check that setUp touches no shared state across instances, such as port picking. Both points decide whether the parallel start is sound. The writeUnits seeding stays after the joins.

The second cost is the spool fsyncs. m_dir is a plain QTemporaryDir. I'll give it a template under /dev/shm when that directory exists, so the syncs hit memory. Otherwise it falls back to QDir::tempPath() with the same velo2-replicate-XXXXXX pattern. A test run should show all four servers up and the same replication results as before.